When none of the kept candidates' arrays opens a file system or partition table at its first sector, the order wizard only notes that the recommendation rests on its score alone. It still recommends the best-scoring entry. That is wrong when one member plainly holds a partition table or file system at the start sector. In that case the array has to begin with that member's block. A best candidate whose array does not open there is not the answer, however well it scores. The wizard should withdraw such a recommendation and say which member opens one at which sector. It should also warn that the layout may be one the search does not try.

Today, Check_Start_Evidence looks over the kept result list for any candidate whose array opens something at its start (level > 0). If none does, it logs the "rests on its score alone" line and returns with the recommendation standing. The list holds only the candidates that score best. A candidate whose array really begins with the partition table may have been dropped for scoring worse, or never tried at all, for example when the rotations are narrowed or the layout keeps parity on one member. The result is a confident recommendation that contradicts direct evidence on the disks.

That evidence is cheap to get. I can ask each member whether sectors StartSector and StartSector + 2 of its own image open a file system, which is exactly what Opens_File_System checks. I'll add a static Member_Opening_At(Sector) that returns the first member (1-based) for which that holds, or 0. It guards Sector against negatives and against overflow when adding 2. Then I need to know whether the best candidate's own array opens at its array sectors 0 and 2. Opens_At_Array_Start(It) lays the candidate out with Laid_Out, maps each array sector through Geometry.Locate to a member and member sector, and resolves the member name against Main_Names. It adds It.StartSector with an overflow check and reads from that member. The return type is std::optional<bool>, empty when the sectors cannot be read. Only a definite false withdraws the recommendation. An unreadable sector or a missing name is not treated as evidence against the candidate.

A RAID-5 with one member absent complicates the read, because the block may sit on the missing member. The existing Rebuilt_Sectors XORs sectors s and s + 2 together from every present member. I need a single sector at an arbitrary position instead, so I'll split out Rebuilt_Sector(s, Out) and have Rebuilt_Sectors call it twice. This keeps one XOR loop. The lambda rebuilds only when the type is kRaidType5 and exactly CurNoDrives - 1 members are present, and fails otherwise.

One alternative is to widen the search so the dropped candidates come back. That costs another run, and it cannot cover layouts the search never builds. Comparing the best candidate against a single member's own sectors answers the question directly and works whatever produced the list.

When the check fires, I call Take_Back_Recommendation and log a red verdict line. The line names the entry, gives the member via Short_Name along with the sector, and mentions parity on one member or another rotation as possible causes. Then I return before the "score alone" line, so the two messages never both appear. The header comment on Check_Start_Evidence needs to mention this third reason, the header needs the new declarations, and it needs <optional>.

The test should build a three-member RAID-5 with forward rotation and zero parity blocks, and put an MBR at sector 64 of the first member. It then narrows the search to one block size with the flip test, so that two candidates remain. The one in the laid-out order should score clearly best (entropy below 0.8 times the other's), yet read its first block elsewhere. The test should check that the result is not significant and the label says so. The log should contain "opens one at sector 64" and must not contain "rests on its score alone". Nothing should be selected, and Finish should apply nothing.